The solution writer keeps its laid-out choice names and its scratch line as two separate buffers, so building one costs two heap allocations. The names and the line workspace should live in one buffer, allocated once, with every solution line printed exactly as before.

Today layOut makes two passes over nameOf. The first records start_ offsets, the total size and longest, which is the widest possible line including kChoices - 1 separators. It then fills text_ with size spaces and copies each name into place. After that it assigns line_ to longest spaces as a separate scratch buffer. The comment promises "one allocation, no growing", but with line_ there are really two. I want text_ sized at size + longest, so the names sit at the front and the scratch room for a line sits at the end, starting at offset size, which is start_[n]. Then I can drop line_. Space for the line never needs to grow, because longest already bounds every line.

Whatever currently builds a line in line_ probably has to write into the tail of text_ from start_[n] instead. The line_ member and anything that reads its size probably need updating too. A line must never spill back into the name area. A test should print solutions whose names have different lengths, include one that hits the longest line, and check that the output matches what it was before and that the names stay intact across repeated writes.